Several test suites create their own temporary folders with mkdtemp. Some, like the reveal-log-file test here, never remove them, so every run leaves folders behind. All tests should share one temporary-folder helper that cleans up after itself and stays private to the current user unless a test needs wider access.

Right now the RevealLogFile test builds an "lt-app-XXXXXX" pattern under the system temporary folder, calls mkdtemp and uses the result as the log directory, but nothing ever deletes it. Other suites each carry their own copy of a TempDir or InstanceFolder class, or SetUp/TearDown pairs, and some hardcode /tmp. There is already a shared test_support::TempDir that removes its folder in the destructor, so I'll use it everywhere. Here I hold it as a local and bind dir as a const reference to its path, so the rest of the test, init_log_file and the loomtide.log path, reads the same. The logger may still have the file open when the folder goes; on POSIX removal probably still works, and errors are ignored anyway.

The shared helper always chmods its folder to 0755. That is needed only for the helper's tests, which start programs as another user. So I'll add an Access choice that defaults to owner-only and let the helper's test support pass everyone. The existing assertions should keep passing unchanged.